The Rigol DS and Keysight Infiniium drivers each carry their own identical loop for deciding which channels are active. Each queries every channel's display state. This duplication should go away: both drivers should share one routine so the behaviour stays consistent and a future fix lands in one place.

Right now CInstrRigolDS::GetActiveChannels clears the output, fetches the channel names through GetChannelList, and for each name sends ":<name>:DISP?\n" through QueryInt32. It keeps the name only when the query succeeds and the reply is nonzero. CInstrKeysInfiniium::GetActiveChannels is a copy of the same code. The shared channel-retrieval source already holds KeepActiveChannels, so a session-level helper there, ChannelsDisplayed, is the natural home. It takes the session and the names and returns the displayed subset. I keep GetChannelList per driver, since the name sets probably differ by model.

Because the helper returns a new list and I assign it to out, the explicit clear is no longer needed. Stale entries in out are still dropped. The helper needs retrieval_io.h and a qualified QueryInt32. Both driver files need the new include. A test should check that a failed query and a zero reply both exclude the channel, and that name order is kept.